The window-versus-headless benchmark reports only wall time and process CPU time for each run. Without step counts, the two figures cannot be compared fairly. If the window run takes a different number of solver steps than the headless run over the same model time, the CPU ratio is misleading. Each run's output line should also report how many steps it took.

Right now the benchmark sets st.StopTime, records st.Time, CPU time and a steady_clock start, then calls w.bnStartClick(), which returns when the run stops. It prints wall and process CPU for the window. It then opens the same project into a fresh RunState and runs benchcases::RunTimed, printing wall, CPU and model time from the returned Figures. The final "window / headless CPU" ratio assumes both runs did comparable work, but nothing confirms that. An adaptive step size, or anything the window does differently, could change the step count and skew the ratio.

For the window side I capture st.StepCount into steps0 before starting and print the difference afterwards. I print the delta rather than the raw count because the state may already have steps behind it. StepCount appears to be a long long, so I use %lld. For the headless side the Figures struct needs a steps field filled in by RunTimed. That lives in the benchcases code and still needs to be added there. I'm assuming it is an int and printing it with %d, and I have to check the type matches. A quick check is that a run of identical length prints non-zero step counts on both lines, and that the two counts agree when the runs are equivalent.